This dialog's source no longer matches the project's automatic formatter: the summary message that chains several arguments and the one-line accessor are laid out differently from what the formatter produces. Its include list is also out of step with what the file actually uses. I want the file cleaned up so a formatting check passes and the includes are accurate, with no change to how the dialog behaves.

The constructor builds the summary text from one Japanese template with four chained arg calls (checks.size(), banners, errors, warnings), and Findings() returns findingsTableWidget on a single line. Neither layout matches what the formatter now emits: it wants the long template kept on the line with the first arg, the remaining calls indented beneath it, and the accessor body on its own line. The same style shows up in a sibling page's accessible-name loop. The file also includes QApplication, which it probably no longer uses. It probably relies on something from the standard algorithm header that only arrives indirectly, so I include that header directly rather than depend on another include to pull it in.

This is a layout and include change only. The message text, the order of the four arguments and the condition branches must stay exactly as they are. Dropping QApplication needs a full build to confirm nothing in the file still depends on it. There is no behavior to test beyond that. The build should succeed, the formatter check should report no differences, and the summary label should still show the same text for the error/warning case.